Herringbone is being added as a new bead style, alongside peyote, two-drop peyote, brick, loom and square. The seam test suite does not yet check it. When a herringbone chart is worked as a tube, a fill should reach the other edge only in the round, and flat charts must not leak across the seam.

FillAcrossTheSeam is a parameterised suite. Its cases are TSeamCase entries, each giving a style and a size. These run through ReachesTheOtherEdgeOnlyInTheRound, which checks that a fill crosses the seam only when the chart is worked in the round. Right now the values cover square, loom, brick, peyote at widths 6 and 7, and two-drop peyote. BPherringbone is joining the import dialog, the new-pattern dialog and the style menu, so the seam behaviour needs coverage for it too.

The easy way is to add one more value to the existing instantiation. A separate test is not needed because the seam rule is the same for every style. I pick 6 by 4 for herringbone. That makes an even width, which probably suits its paired columns, and it matches the square, brick and peyote cases. Twisted tubes are a herringbone-only mode, and they may need their own seam check later. This case pins down only the plain round and flat behaviour.